The engine has no way to turn a path the user typed into the path the file system actually means. Forward slashes, "." and "..", trailing dots and blanks, relative paths and short 8.3 names all need to be resolved. The simulated Windows used by the tests has to do this the same way real Windows does, so that path handling can be tested off Windows and gives the same results there.

Today the simulated platform layer in this file answers the folder queries, SystemFolderPath and WindowsFolderPath, through the FolderPathOut helper. It has nothing that completes a path. The engine needs the real GetFullPathNameA/GetLongPathNameA pair, so the sim needs FullPathName and LongPathName counterparts. They get their own Op entries so tests can make them fail. FullPathName can build on World::Normal, which probably already does the walking of slashes, dots and the current directory. One wrinkle is that the world writes a drive's root as bare "X:", while the real call writes "C:\", so I append the backslash in that case. Both calls write into a buffer of kMaxPath and return 0 when the result does not fit, which matches the win32 wrappers that treat a length of kMaxPath or more as failure.

An empty path fails. For LongPathName, the simulated file system has no short names, so an existing path comes back as given and a missing one returns 0. That is also why it is wise to feed it FullPathName's output. The test should run the shared path_forms table through both calls. It should also pin down that a missing file fails, that an over-long path fails, and that "C:\WINDOWS\..\.." stops at "C:\".